The speaker types of outputs 9 and 10 are kept in the device's type area, but all-scenes files do not carry that area. On save, the file records whatever those outputs' level records hold, not the types the pages show. On load, the shown types stay as they were. Saving and loading should keep the shown types for outputs 9 and 10.

Today SerializeAllScenes packs the scene and copies g_Scene into the file's live image. It takes the system fields through TakePresetSystemFields. Going by the test, those fields carry only the eight speaker types of g_bySysSpeakerType. Bytes 8 and 9 of the type area, which hold outputs 9 and 10, live nowhere in the file. The only type the file holds for those outputs is byte 7 of each one's level record in the live image, and that byte can disagree with what the pages show. The save's one-type-per-output rule probably already goes by the type area. So a file could hold something other than what the save claims it kept "as shown".

Adding new bytes to the file would break its fixed layout. Instead I will use the level-record byte as the carrier. On save, after the live image is copied, I write g_bySysSpeakerType[8] and [9] into it. On load, after ApplyPresetSystemFields, I read them back from g_Scene before TakeFileScene. Then the pages, the rule and the file share one source. Both helpers expect the caller to hold g_csComm. Tests should check that the offset-layout test's live image holds the shown types and that loading restores bytes 8 and 9. They should also cover three cases: records that differ from the shown types, a shown type equal to output 1's, and no type shown.